The speed figure printed at the end of a capture run is misleading when a start point is given. Time spent seeking to that start point is counted with the captured stretch, so speed looks slower than it really is. It should reflect the capture alone.

Right now `started` is taken from steady_clock just after `passFrames` and `searchLimit` are computed. That is before the stills handling and before seeking to `startFrame`, which ends with `seeking.finish()` when `startFrame > 0`. The speed is probably worked out later as captured duration over elapsed time since `started`. So any seek time inflates the denominator, and the longer the skip, the worse the reading. I'll move the timestamp to just after the seek block and before the `VideoEncoder` is built. Then encoder setup counts as part of capture work, but seeking does not. I'll add a short comment saying why it sits there.

I still need to check that nothing between the old position and the new one reads `started`. In particular the stills branch needs a look, since it would no longer compile, or would change meaning, if it used `started`. With `startFrame` of zero there is no seek, and the timing stays almost the same.

A test should check that a run with a large start offset reports about the same speed as an equal-length capture from the beginning.